When a directory disappears while the program is running, the working-directory panel is meant to recover on its own. Pressing Enter on a subdirectory that has gone should leave the list on its current directory, re-read so the stale entry is dropped. Returning to a volume whose last-shown directory has gone should open that volume's root and make it the chosen working directory. Today this recovery relies on nested exception handling that is hard to follow, and no test checks either case.

At present `DirectoryList::setPath` throws `Failure` for a missing, non-directory or unreadable path, and every caller that expects this wraps it in try/catch. `openEntry` catches the failure and then tries `setPath(m_path)` inside a second, empty catch. `DrvList_Change` nests two levels of try/catch: it tries the remembered directory, then the drive root, then throws again to a handler that calls `setDrive` with its own empty catch. The startup code in `Form1` does the same. A vanished directory is an ordinary event here, not an error to pass up. So I want a non-throwing open that returns an optional `Failure`. `setPath` stays as a thin wrapper that throws, for callers that really do pass the failure on. `DriveList` gets the same split: a boolean "select the volume of this path" beside the throwing `setDrive`. The panel then reduces to "open remembered, or open the drive if that differs; otherwise put the selector back where the list is".

Edge cases: the remembered path may equal the drive root, so the root must not be tried twice. The list's own directory may also be gone when reopening after a failed entry. In that case the list simply stays as it was. The new test should remove `data/sub`, press Return on the last row and check that the path is still `data` and "sub" is gone from the list. It should then switch to "/", delete `data`, switch back and check that the directory list and `workingDirectory.chosen()` both land on the volume root.